When the run's temporary folder (or the system's temporary folder) has a name Ghostscript cannot read exactly, such as non-UTF-8 bytes or "|", conversions reading or writing such names fail or write to the wrong place. Safe names should work in that case too, and nothing the run makes for them should be left behind after it ends.

Today GsFileName makes a safe-named link in NameLinkFolder, which lies under the run's temporary folder. If that folder's own path is one Ghostscript drops bytes from, the link path is unreadable too, so the workaround fails. The helper is changing so that NameLinkFolder falls back to a claimed random folder in the system's temporary folder, kept in a global until the run ends. This file only has to make sure that folder goes away: EndSafeNames is called right after DeleteFolder(temp) on the normal path, and also inside the exit procedure that removes the temp folder when a signal ends the program, after SHFileOperationA. Calling it in both places covers a clean finish and an interrupted one. The folder is claimed like a run folder, so a killed run's leftover is probably removed by a later run that needs one.

I also need the pdfHelper include here. I reorder main.h after arrange.h to keep the includes sorted. A test should check that a run whose temp path holds GBK bytes converts correctly. It should also check that no safe-names folder is left in the system's temporary folder after both a normal end and an interrupted one. Calling EndSafeNames when no such folder was made should do nothing harmful, but I still need to look at its body to confirm that.